Two gaps in capture handling. After a capture is programmed, the progress window vanishes almost at once and nothing tells the user that the next step is to read the data back; the status line should say so until the capture is read or aborted. Also, when a read-back is answered "No" (start a new set rather than add to the current one), the current set and its windows are discarded before any samples arrive. If the read-back then fails, the user's previous signals are gone. They should stay untouched.

In LecturaDatos1Click, when a set already exists and the user answers No to adding, and then decides whether to save, the code closes all windows right away. It replaces e.SenalesActuales with a fresh TCjtSenales, notifies, and only then reads from the unit. A read that fails, for example because of line noise ending in message T140, leaves an empty set where the old one was. The branch with no existing set already does the right thing: it builds into a local nuevo and only moves it into SenalesActuales when the step finishes as Terminada. I want the "new set" branch to follow that same path rather than snapshot and restore the old set on failure, which would mean a second ownership juggle and a needless CerrarVentanas. The automatic-naming flag then has to be read from the existing set before the question, which is valid because that branch has a non-null set.

For the status line, Programar needs to know whether the dialog really programmed the unit, not just its result code. It then shows text 13011 in that case and clears the status otherwise. Clearing it also belongs on a successful abort and on a completed read-back.

The tests should check several things. After an immediate capture is programmed, the QLabel named "PE" reads "T13011", and it is empty once the read-back completes. In the refusal test, answering No and No with noise on the line gives T140. It should also leave the very same set pointer in place, with two analog signals and exactly one subwindow.